The transform types in our platform layer carry helpers that nothing uses any more. These are the pre-translation helpers on both AffineTransform and Transform3D, and the isAffine check on Transform3D. They add surface area to keep documented, tested and in step. The API should shrink to what callers actually use, with no change in behaviour for the helpers that stay.

Today AffineTransform::translated and Transform3D::translated each build a translation and concat the current transform onto it, so the step is applied before this one. Transform3D::isAffine checks that m13, m14, m23, m24, m31, m32 and m34 are zero, m33 and m44 are one, and that m43 is also zero, i.e. no z translation. I believe these have no remaining callers, so I am deleting them from both the header and the source rather than marking them deprecated. They could be kept as thin wrappers, but unused code still has to be reasoned about. scaled, rotated, concat, inverted, isIdentity and affine() stay exactly as they are.

Before deleting, I need to search the whole project, including tests and any bindings, for translated( and isAffine. Any use found should be rewritten as translation(...).concat(t), which gives the same order. Any isAffine use needs an explicit check instead. Note that affine() quietly drops the components that isAffine examined. Tests that covered only the removed helpers go too. The remaining scaled and rotated tests should still pin the pre-multiplication order.